When the last cell of a table is hidden and folded away behind the table, then the table is deleted while the text is out of sight, and a new table is made in front of the fold, showing hidden text again brings the cell's paragraph back into a table it does not belong to. The links between paragraphs and rows end up faulty. The paragraph that fits no row of the table in front of it should come back as an ordinary paragraph outside any table, and undo should fold it away again exactly as before. Otherwise the document structure is corrupted.

The fold object keeps the hidden paragraph "c" together with the table values it carried when it was folded. Revealing hidden text seems to restore those values as they are, so the returning paragraph keeps a tableId and row that refer to the deleted table. The new table built by TableConvertSel in front of it has other rows. The result is the fault that TableLinkFault reports. The original table is gone by the time the fold opens, so nothing it recorded can still be trusted.

When showing hidden text, the code that restores a folded paragraph should check whether the table it claims still fits the paragraph in front of it. That means the same table and a row that continues it. If it does not fit, the paragraph should be stripped to a plain paragraph with tableId -1 and no table pointer. I prefer checking against the neighbour at unfold time over trying to rewrite fold contents when the table is deleted. Fold objects can sit anywhere, and patching each one on every table edit would spread the logic across many operations. Undo has to keep working. Revealing the paragraph after UnDoAction 0 must record the stripped values, so that undo folds the paragraph back with its settled records unchanged, not with half-restored table links. Edge cases are a fold whose table still exists and matches, which must keep its cell, and a fold with no table in front at all.

The test builds a two-cell table and types three paragraphs into the second cell. It hides from there into the next paragraph and checks that the fold "fold[c|]" now sits in paragraph 4, which has no table. It then deletes the table rows and converts the first two paragraphs into a fresh table. After that it reveals hidden text and asserts three things: there is no link fault, paragraph 2 reads "c", and its tableId is -1. Finally it asserts that undo returns the records to the folded snapshot.